Several test files no longer match the project's formatting style. The worst cases are an aggregate case table whose long entry runs past the line limit and an EXPECT_EQ whose ternary overflows. Other files also have a misordered include and packed initializer lists. The tests should be reformatted to the style the formatter enforces, so a formatting check passes and later edits produce clean diffs, with no change in test behaviour.

In the Reduce table test, the "all 19 rise" case packs its name, its nineteen-value flow list and its row count of 19 onto one line that is too long, with its mode alone on the next line. The tableEnd expectation also puts the comparison of c.rowCount against kMaxRows, with its choice between TableEnd::AllRows and TableEnd::FlowNotGreater, on one overlong line. This is a layout problem only. The values, the conditions and the order of the expectations stay exactly as they are.

I will break the long aggregate so each member gets its own line, which is how the formatter lays out an initializer once it has to wrap. The EXPECT_EQ arguments wrap with the ternary aligned under the opening parenthesis. I could hand-wrap to some other shape, but the other test files changing now are probably being brought to the same formatter output: the reordered VerdictSummary.h include, the one-per-line case arrays and the rejoined short expressions. Matching that output keeps everything stable under the tool. The check is that the test compiles and every case still passes with unchanged results, since nothing semantic moves.